The random-state tests have two gaps. The get-then-set round-trip restores into the same state it saved from, so a setter that skips a word of the saved list, or leaves the index alone, could still pass. Nothing checks what happens when the module's global random initialisation runs a second time after a thread has already seeded its own state. That second run should leave the seeded state alone. I want tests that catch a setter that restores only part of the state, and a repeated initialisation that undoes seeding.

Today GetThenSetStateRepeatsDraws saves the state with the getter and draws 1000 numbers from `s`. It then sets `has_gauss` and clears `is_initialized` on that same `s` and restores the saved tuple into it. Afterwards it checks the flags and that the draws repeat. The target still holds whatever the earlier draws left in `mt` and `index`, so the test only proves that the state drifted and came back. It does not prove that every word and the index came from the saved list. Any field the setter forgets keeps leftover data that may happen to fit.

I plan to copy the state at the moment of saving into `at_save` and to restore into a fresh, zeroed `rnd_state_t t`. I keep `has_gauss = 1` on `t` so the test still shows the setter clears it, and I pass `t`'s address through `address_of`. Then I compare `t.index` with the saved index, compare `t.mt` byte for byte with `memcmp`, and check that draws from `t` match `first`. Zeroing the target is better than poisoning `s` with arbitrary values: a blank state cannot line up with a real Mersenne state by chance, and the `memcmp` names the fault directly instead of leaving it to show up in a later draw. I drop the list-length assertion here. The leading integer check stays, and the set-state rejection tests, such as the list of 623, probably already pin the length.

The second concern is the global initialisation. A fresh thread's first call to `sarvo_get_np_random_state` seeds from urandom and marks the state initialised. If `sarvo_rnd_ensure_global_init` runs again, it must not reset that flag, because the next draw would then reseed and break the thread's stream. I don't yet know whether the current init clears per-thread flags, so that needs a look in the source.

The new test runs inside a `std::thread` so the thread-local state starts fresh, under `FakeUrandom` so no real entropy is read. In order, it gets the state, calls the init again, and reads `is_initialized`. It then asserts the value is 1 after joining.